Label standardisation against a reference run's report breaks on ordinary individual labels. A label with blanks (a quoted label, or a whole label line in the text layouts), digits, a colon of its own, or no text at all makes the reference table unreadable, so clusters go unmatched. A row whose values wrap onto the next line is refused too. Such references should be read correctly in every size class. Malformed tables should still be refused without drawing any random numbers, and the user should see a warning that names the refused file.

Today the reader takes a line as individual i's row only if its first word is i and its sixth word is ":", and it wants exactly Kref values on that line. That only works when the label is a single word. "pop 2 ind 17" moves the colon to a later word. An empty label brings it one word earlier. A label such as "x : 4" puts a colon in the wrong place. A row whose values spill onto the next line never has Kref values. Any of these makes the reference refused, so this run's clusters are left unmatched.

I want to treat the label as free text that sits between the index and the colon. The values begin after the last word that is exactly ":". At least four words must come before that colon (index, order, %Miss, cluster), which allows an empty label. I could instead take the last Kref words of the line, but then wrapped rows could not work, and a short row would quietly take label words as values. Counting from the start is the very thing that fails now. The last colon is safe because the real values after it are numbers, never ":". So a label like "7 7 a 2.5 1 : 0.5", with numbers after its own colon, still gives way to the true separator further right.

For wrapped rows, when a line has too few values the reader keeps taking the following lines, and each must be made only of numbers. This keeps the existing refusals working. If row 7 is one value short, the next line is row 8, whose ":" word is not a number, so the table is refused. If the last row goes on over a line that holds one value too many, the count goes past Kref and it is refused. A row with no colon has no place for its values to start. A tab inside a label relies on the word splitter treating tabs as blanks, which still needs a look.

In the tests, I want the shared report builder to accept a label for each individual. It should also widen the label column to one more than the longest label, as the writer does, so that a 19-character label is exercised in size class 0. For each of size classes 0, 1 and 2, the test should check that read_reference_table gives back the proportions to within half a thousandth. It should also check that permuting the clusters still returns the inverse permutation with a score above 0.99. A separate test should break individual 2's row after its colon and individual 5's row after its first value, and confirm the table still reads correctly.

The refusal test gets three new cases: a row short of a value, a last row with a value too many, and a row without its colon. Right now standardise throws away the captured stdout. I'll keep that text so the test can require a warning naming the file, right after the "Reading output file" line. The missing file must produce the warning as well, and the whole file read correctly must produce no warning. I'm not sure whether the present code already prints that warning in this exact form, so that needs checking.

The round-trip test in the other suite should also set labels with blanks on the real writer's output and read them back. That makes sure the test report builder and the real writer agree about the layout.